When a query window gets messages while it is not the active window, its switch-bar panel only changes its tooltip. Nothing on the bar itself shows that messages are waiting. The panel icon should change to a "messages waiting" picture. When the query is activated, the icon should go back to the normal one.

Today, in frm_query::disp, a message arriving while no child is active, or while the active child's Tag differs, bumps mwait and rewrites the panel's tooltip to "N messages waiting." Form_Activate resets that tooltip to "..no messages waiting." Both handlers touch only the tooltip, so users have to hover to notice traffic. I'll have the same two branches also call setPicture on the panel, taking images from the main frame's image list, il. I'll use index 10 for waiting and index 5 for idle. Index 5 probably matches the picture the query panel is created with, since panels now get made through mainFrame().AddPanel(tag, 5) instead of the old free AddPanel.

Keeping the change in these two handlers avoids new state. The ownPanel() null check already guards both paths, so the single statements there become braced blocks. A test should deliver a message to an inactive query and check that the panel picture is index 10 of il. It should then activate the query and check that the picture returns to index 5.